On the login dialog, typing an unknown operator name and then clicking OK with the mouse goes wrong. The "name refused" message appears while the mouse button is still held down, and the OK button can stay drawn pressed underneath it. After that message, a single Esc should cancel the login, and it does not reliably do so. Separately, pressing Enter while Cancel has the keyboard focus should cancel, just like clicking it, Esc or the close box. Both cases should end with no login.

Today the dialog looks up the name when the name box loses the focus, unless the focus went to another window. Clicking OK takes the focus on the mouse press, so `lookUpName` runs and the refusal message shows mid-press. The release then lands after the message, and the button can be left drawn down. I'll tell `lookUpName` when the focus left by a mouse press with a button still held. In that case it holds the message back and watches application-wide for the next `MouseButtonRelease`. On that release it stops watching, calls `setDown(false)` on the button if the release went to one, and queues `showNameRefused`. I won't filter on a specific button, because the press may land on any widget in the dialog.

Cancel currently has `setAutoDefault(false)`. That probably lets Enter fall through to the default OK button even when Cancel holds the focus. Dropping that call should make Enter on Cancel press Cancel.

For tests, I add an "Enter on Cancel" row to the existing cancel data. I also add a mouse case that records, from the message sink's show hook, whether any mouse button was down when the message appeared. It should find none, and OK must not be drawn down. After the message, one Esc must hide the dialog with `OK()` false. The refusal message is awaited with `QTRY_COMPARE`, since it is now queued rather than immediate.